Every repaint of a window DC on X11 ships the whole painted area to the X server as image bytes over the socket, split into as many requests as the server's size limit needs. Large windows and frequent repaints therefore spend much of their time copying pixels through the connection. When the X server runs locally and offers shared memory (MIT-SHM), the painted rows should reach it through memory both sides can see. Against remote servers, or when sharing fails, painting must keep working exactly as it does now, with the same clipping and read-back behaviour.

Today `put` takes rows the caller already owns and sends them with `xcb_put_image`. The number of rows per request comes from `xcb_get_maximum_request_length`. When the caller's stride differs from `width * 4`, the rows are first packed into a temporary vector. On the caller side, `paintWindow` keeps a `thread_local` buffer. It optionally fills that buffer through `get`, which calls `xcb_get_image` and copies the reply row by row. It then paints into a `Bitmap` wrapped around the buffer and hands it to `put`. So the pixels are copied at least once into the protocol stream, and the server copies them again out of it. That cost is what I want to remove on a local display.

With MIT-SHM the server reads directly from a segment we attach. The catch is where the buffer lives. If I kept `put` and copied caller rows into a segment, I would still pay one full copy per frame. The better shape is for the X11 layer to own the buffer and let the caller draw straight into it. I'll turn the call into a paint function that takes a `draw` callback, plus a `readBack` flag so the read-back also lands in that buffer. The shared segment and a fallback vector then belong to the `Connection` and are protected by its existing `lock`. That matters because the segment is per connection, and the draw must finish before the put while nobody else touches it. The stride becomes exactly `width * 4`, so the packing step disappears. I'll pull the `xcb_get_image` logic into a helper that works on an already-locked connection, so both `get` and the new path can use it without locking twice.

For the segment, I'll first check `xcb_get_extension_data` for `xcb_shm_id` when connecting. I'll round the size up to whole MiB so that growing windows don't re-create it constantly. I'll attach with a checked request. I'll mark the id with `IPC_RMID` right after the attach so it vanishes once both sides detach. If `shmget`, `shmat` or the attach fails, which is what happens with a remote server that advertises the extension, I'll clear the usable flag and use plain memory from then on. `close()` must release the segment and reset the flag, so a fresh connection tries sharing again. Detaching on the server makes sense only while the connection still has no error.

Edge cases. `xcb_shm_put_image` takes 16-bit sizes and offsets, so I'll reject widths, heights and positions outside the int16/uint16 range up front. Empty areas still return true. A failed read-back zeroes the buffer, as before. Reusing the segment on the next paint is only valid once the server has read it. The round trip in `finish()` already provides that ordering, and I'll note it there. The fallback still splits the rows into chunks by the request limit, using the buffer's stride.

Outside this file, the header declaration has to change and gain `<functional>`. `paintWindow` has to build its `Bitmap` inside the callback and drop its thread-local buffer. Any other callers of `put` still need a look. The build probably needs to link against xcb-shm as well.

Tests should paint a known pattern and compare it with `get`, both with sharing active and with it unavailable. They should cover a clip list, read-back preserving pixels outside the drawn area, and an area whose byte size exceeds the maximum request length on the fallback path. They should also cover a second, larger paint that forces the segment to be re-created, and recovery after the connection is reset.